The quick-check summary line that cron sees only reports how many messages were checked, eaten and cleared. When a server sends less of a message than it listed, that message is kept on the server, but the summary does not say so. The summary should report how many were left that way, so an operator knows mail is stuck.

RunQuickCheck, on a Completed run, prints one line built from config.Counters: Processed, Eaten and Cleared(), ending in a newline, and then flushes. Elsewhere the run now counts messages that it keeps on the server because RETR came back clearly shorter than LIST said, in a new TRunCounters::LeftShort. These are counted apart and are not treated as a mailbox failure. So nothing reaches a quick-mode user unless the summary reports them. The GUI's ShowResults appends "; N left on the server (sent short)" only when the count is positive, and I want the console line to match it.

I split the printf and add ", %d left on the server (sent short)" only when LeftShort > 0, so the usual output stays exactly as before for scripts that parse it. The newline moves to its own printf. The exit-code logic after the summary stays as it is, because a short message is not a failure. A test should pin down the unchanged line when the count is zero and the appended clause when it is positive.